Opening a remote folder with many thousands of entries is noticeably slow. Much of the time goes into reading each entry's MLSD "modify" timestamp and turning it into a local date. Listing large folders should feel quick. Every entry must still get the same modification time as today, and malformed timestamps must still leave the date empty.

In parseMlsd, the "modify" fact is handled only when the value has at least 14 bytes. The first 14 bytes are converted to a QString and handed to QDateTime::fromString with the pattern "yyyyMMddHHmmss". The time spec is then set to UTC, and the result is converted to local time if it is valid. The code runs once per listing line, so a general format parser plus a QString allocation per entry adds up to a large share of the parse time for big folders. The value has a fixed layout, so I would rather read the six numeric fields directly from the QByteArray. The widths are 4, 2, 2, 2, 2 and 2 digits. I then build QDate and QTime and reject the value if either is invalid. Anything after the 14th byte, such as a fractional ".sss", is ignored, just as left(14) ignores it now.

Edge cases: a non-digit anywhere in the first 14 bytes must give an invalid QDateTime. So must impossible values such as month 13, second 60 or Feb 30, because QDate and QTime validation catches them. A short value also yields an invalid QDateTime inside the new function, even though the caller already checks the size. A test should check that a valid stamp comes out as the same UTC instant converted to local time, that a fraction is accepted, and that both bad digits and out-of-range fields leave lastWrite invalid. Formatting dates for display and creating the placeholder files are separate costs in the same listing path, and they probably need their own attention.